Projecting mineral compositions onto a compatibility diagram does not work yet. After the user says yes, the program prints "sorry - projection onto a compatibility diagram not available yet" and turns projection off. Users want to set up a real projection plane from the phases in excess. They also want to choose whether the bulk composition is projected too.

Right now projectionquestions counts the components that no excess phase holds, using componentsBeyondExcess. It rejects a diagram with 5 or more apices, and even when the count is fine it prints the "not available yet" message and clears setup.project. So nothing downstream ever gets a plane. I want PhaseDiagramSetup to carry the chosen plane next to project and projcomp, which means this file needs the projection header. I'll change the helper to return the per-component held-by-excess flags rather than a count. That way the projection input can hold the component names, those flags and the excess phase names, and it can work out the apex count itself.

The plane resets to empty on every run. Only if the plane comes back non-empty does project stay on. The projcomp question depends on whether there is a bulk composition, so it has to move to after the bulk step in nlesetup. A test should pin down three things: the 5-apex rejection still fires, an empty plane disables projection, and projcomp is only asked when the user projects and either bulk is set or reduce is off.